When the test suite points host names at its own hosts file through BREVKIG_TEST_HOSTS, the helper processes never see that variable, because their environment is filtered down to a fixed list. Tests that exercise the network through a helper therefore cannot resolve the test hosts. The helpers should inherit this variable, and still nothing else beyond what they get today.

environmentFor walks the parent's environment and keeps only a small allowlist: SSL_CERT_FILE, SSL_CERT_DIR, LANG, LANGUAGE, the three sanitizer option variables, and (per its header comment) LC_* entries. The programs' mains are about to call winsock::useTestHosts at startup, so the helper binary will read the tests' hosts variable too. Under the current filter, though, the helper never receives it, so the test hosts would not reach the helper. I'll add winsock::kTestHostsVariable from platform/sockets/HostsFile.h to kKept and grow the array from 7 to 8 entries. Referencing the constant rather than writing the string again keeps one spelling shared by the reader and the filter.

Widening the rule to a whole prefix, as LC_ does, would let more variables through than needed. An exact name keeps the helper's environment as narrow as before. The header comment should mention the new entry. The HelperProcess test should set BREVKIG_TEST_HOSTS, expect it to arrive exactly once with its value intact, and allow it in the check that rejects every other variable.